The report tests that need a printer which never takes the job each build the same setup by hand. Each creates temporary directories, installs a fake `lp` that hangs, puts it first on PATH, points the fake's log at a directory, and routes the default printer through a queue with its own spool and send patience. Only the patience differs between the tests. The copies can drift apart, and every new test of slow or cancelled printing has to copy the block again. I want one shared setup that the tests use, with no change to their behaviour or their assertions.

Two tests repeat the same nine lines almost word for word: OnePrintingWindowWithOneCancelWhileTheReportIsSent and ATestPageIsSentFromTheOnePrintingWindow. Each makes a QTemporaryDir for the fake binary and its log, and another for the spool. Each calls writeHangingLp on dir/bin and prepends that bin to PATH with a ScopedEnv. Each sets FAKE_LP_DIR to the directory, builds a QtPrinter from a default QPrinterInfo, gives it the spool parent and a send patience, and installs a PrinterRoute from p.printer to that queue. The only thing that varies is the patience, 150 ms in one test and 5000 ms in the other. The first test also reads dir's "args" file afterwards to count the "-t" lines.

I want a small RAII struct in the test file that owns all of these objects and takes the Program and the patience. RAII matters here. The ScopedEnv objects and the PrinterRoute undo their effect in their destructors, so the helper has to hold them as members that live as long as the test body. A plain setup function that returned only the queue would not work. A fixture member would work, but it would force the hanging printer on every ReportTest, and most of those tests do not want it. A local object built from p keeps the choice in each test.

Member order is the delicate part, because C++ builds members in declaration order. The order is dir, spool, path, log, queue, then route. The PATH value needs the fake lp written before it exists, so I make a bin() helper that writes the script and returns the directory. The path initializer calls it, and that is fine because dir is already built by then. log reads dir.path(). queue gets a default member initializer, and route binds p.printer to the already built queue. Destruction runs in reverse: the route comes down first, then the queue, then the environment is restored, and the directories go last. That matches the teardown order the locals had. One small difference is that setSpoolParent and setSendPatience now run in the constructor body, after the route is in place, not before. Nothing prints in that window, so I expect no effect. I should still check that PrinterRoute does not copy the queue's settings at construction time.

In the tests, the block becomes one line that builds the helper with the patience. The one later use of dir changes to hanging.dir. dir stays a public member for exactly this reason. Everything else in the tests, such as openPeople, the answers and the expectations, stays as it is.

No new behaviour needs a test. The proof is that both tests still pass unchanged. In the first, exactly one "-t" line must still appear in the args file and no StopPrintForm may remain. In the second, no second "Printing" window may come up. If the member order were wrong, the fake lp would be missing from PATH and the real lp would run, and those expectations would catch it.